The table of command-line error cases in the host's tests is hard to read. Each entry gives its label, then a long lambda that builds the arguments, then the expected message, and only at the very end the exit code. You have to scan to the end of a multi-line entry to tell whether a case is a usage error (2) or a runtime failure (1). I want the exit code to sit right beside each label so the split between the two kinds is obvious at a glance. Every case should still check the same arguments, message and code as before.

Right now `ErrorCase` has four members in this order: `label`, the `arguments` std::function that builds a `juce::StringArray` from the `CommandLineFiles` fixture, `expectedText`, and last `exitCode`. The doc comment sits on `exitCode` and says 2 means a wrong command line and 1 means bad input or a plug-in failure. The `errorCases` array is filled by aggregate initialisation. In every entry the exit code is the last value, after a lambda that spans two lines and a message string. A reader who wants to know whether, say, "UnwritableOutput" counts as a usage error or a runtime failure has to find the trailing number at the end of the third line.

The exit code is the property that groups these cases into their two classes, so it belongs next to the label. The simplest way to get it there without changing what the tests check is to reorder the struct: `label`, then `exitCode` with its comment, then `arguments`, then `expectedText`. Each initialiser then becomes label, code, lambda, text. The other option the code suggests is designated initialisers (`.exitCode = 1`). That needs C++20, and it forces the field names into declaration order anyway, so the struct has to be reordered either way. Reordering alone is enough and keeps the entries short. Splitting the table into two arrays by exit code would also work, but it would change how the parameterised suite is instantiated and how the cases are named, which is more than this needs.

Because the initialisation is positional, the struct and all entries have to change together. The compiler gives partial protection. Putting a lambda where an `int` is expected, or an int literal where a `std::function` is expected, will not compile. But swapping the two `const char*`-compatible or `int`-compatible fields would not be caught, so I have to carry each value over exactly rather than trust the build. The mapping I need to keep is this. MissingInput, UnreadableInput, UnknownParameter, ValueAboveRange, PlainNumberOutOfRange, UnreadableValue, SettingWithoutValue, MissingBundle, BundleThatIsNoModule, MissingStateFile, StateFileThatIsNoPreset, UnwritableOutput and StressWithoutBundle are 1. BlockSizeZero, RateNotANumber, RateTooLow, MissingArguments, NoCommand, ToneOfZeroSeconds, UnknownCommand and UnknownOption are 2. The expected strings and lambdas stay character for character the same.

`PrintTo` for `ErrorCase` reads the struct by member name, so its body probably does not care about order, but I'll glance at it. The same goes for the test body that uses `GetParam()`. Anything else that brace-initialises an `ErrorCase` positionally would also need updating, so I should search for other constructions of the type. It is in an anonymous namespace, so any use is probably in this file.

For edge cases, the lambdas that ignore their argument (`const CommandLineFiles&` with no name) and the one returning an empty `StringArray` for NoCommand are unaffected, since only their position in the initialiser moves. The trailing comma after the last entry stays valid.

No new test is needed. The existing parameterised `CommandLineErrors` suite already asserts the exit code and the expected text for every case, so running it unchanged is the check. If any code or message were transposed, the matching case would fail on the exit-code or substring comparison. I'll still diff the values by eye against the old table, because a wrongly moved 1 and 2 could only pass by accident if the host's behaviour also changed.